InflateRect and OffsetRect do plain signed arithmetic on the RECT edges. When a rectangle already sits at the 32-bit limits, inflating or offsetting it overflows, which is undefined behaviour in C++. On Windows the edges simply wrap around. The wanted outcome is that these helpers wrap the same way, so that callers get Windows-compatible results at the extremes and not undefined behaviour.

At present InflateRect subtracts dx and dy from left and top and adds them to right and bottom, and OffsetRect adds them to all four edges, all with ordinary LONG arithmetic. A rectangle such as INT32_MIN..INT32_MAX makes these operations overflow a signed integer. The compiler may assume that never happens, so the result is not guaranteed to be the two's-complement wraparound that Windows produces. The fix is to do the arithmetic in uint32_t, where wraparound is defined, and cast back to LONG. I'll add two small helpers, wrapAdd and wrapSub, in an anonymous namespace, rather than scattering casts through each function. Widening to 64-bit and clamping would be wrong, because Windows wraps instead of saturating. Converting a negative int like INT32_MIN to uint32_t is well defined, and so is converting back to signed now that C++20 specifies modular conversion. The null checks and the TRUE return stay as they are.

The test should set a rectangle spanning INT32_MIN to INT32_MAX and inflate it by 1 and INT32_MIN. It should check that left becomes INT32_MAX, right becomes INT32_MIN, top becomes 0 and bottom becomes -1. That covers both the add path and the subtract path, including a negative delta. The test needs <cstdint> for the limits.